When the tree is cross-built for another architecture, the test harness tries to start the freshly built programs directly on the build machine, where they cannot execute. Tests should launch them through the emulator the build was configured with, so cross builds can run their tests.

Right now the Process constructor turns the caller's args straight into argv and hands that to the child. For a cross-built tree the first argument is a binary for a foreign architecture, so exec fails on the host and every test that starts a program breaks. The build configuration probably already knows the emulator command. I want it to reach this file as a compile-time macro, TEST_PROGRAM_EMULATOR, and to prefix args with it. Without the macro the args go through unchanged, so native builds behave as before.

The emulator value may carry its own options, so I split it on whitespace with an istringstream rather than treating it as one path. The catch is that quoted or space-containing words are not supported, and I document that in the comment. The prefixed vector is held in a local, command, because argv returns char pointers into the strings, so those strings have to outlive the exec. The build files still need to define the macro when cross-compiling. A test should check that a cross-configured build runs a program under the emulator and that a native build's argv is unchanged.